Normalising a TOC item's text for comparison allocates and copies more than it needs to. It grows a string one line at a time, trims into a new copy, and collapses spaces into yet another. This runs for every item, so the redundant copying is worth removing. The result must stay exactly the same.

NormalisedText currently builds a string by appending a space and then each line of item.text, with no reservation, so it may reallocate several times. It then assigns TrimSpaces(text) back over it and, when the size is above 2, replaces it again with CollapseSpaces(text), which makes a fresh string. I can compute the exact joined size first: each line's size plus one for its leading space. I reserve that into a joined buffer and keep the trimmed result as text, so text is never reassigned. For the collapse I want CollapseSpacesInPlace, which compacts the string in a single pass and then resizes it. That is valid because collapsing only ever shortens the text.

Behaviour must not change. UpperCaseInPlace still runs before the collapse, the size > 2 guard stays, and an item with no lines still gives an empty string. CollapseSpaces is being rebuilt on top of the in-place version, so a test should check that both agree on leading, trailing and repeated runs of spaces. It should also pin NormalisedText on short and multi-line items.